Organic acids in the brine speciation take the wrong dissociation constants. The four constants for acetic, propionic, butyric and valeric acid appear to be shifted by one place, so acetic acid uses a much stronger acid's constant, each of the others uses its neighbour's, and valeric's own is missing. At pH 6.6 every choice gives nearly full dissociation, so the current test cannot see this. Near the pKa, around pH 5, the acetate share of the alkalinity is wrong. The split of each acid needs to follow its own pKa, and a test needs to catch it.

DissociateOrganicAcids splits each of the four organic acids at the pass's pH, using A-/HA = Ka / (a(H) g(A-)). The anion borrows bicarbonate's activity coefficient. The constants table holds 1.772e-4, 1.754e-5, 1.336e-5 and 1.515e-5 in acetic, propionic, butyric, valeric order. 1.754e-5 is acetic acid's constant (pKa 4.756), not propionic's, and 1.772e-4 has a pKa near 3.75, far stronger than any of these acids. The whole row has slipped by one place. Acetic is treated as about ten times too strong, each acid after it uses its neighbour's value, and valeric has no value of its own.

The fix is to reseat the table as 1.754e-5, 1.336e-5, 1.515e-5 and 1.445e-5, which are pKa 4.756, 4.874, 4.820 and 4.840. The code comment should list those pKa values so a future slip is easy to see. I could add temperature dependence instead, but the acids move only a little in log over 0–100 C. I'm correcting the old "less than 0.1" figure to "less than 0.15", which is still small next to this error. That stays a separate question. The formula and the shared bicarbonate coefficient stay as they are.

The existing test adds 300 mg/L acetic acid at pH 6.6 and checks that CO2 drops by acetate's share of the typed alkalinity. It uses pKa 4.76 with no activity correction. At 1.8 log units above the pKa, both the wrong and the right constant give almost complete dissociation, so that check passes either way. It stays, and its comment moves to 4.756 and 0.15. The case that can tell the constants apart is a pH near the pKa. So I'm adding a plain brine and an acetic brine at pH 5.0 through the same WeakBaseBrine helper, labelled plain5 and ac5.

For the expected value at pH 5.0 the activity coefficient matters, since only part of the acid is dissociated. I'm computing gamma for acetate from the extended Debye-Hückel form with A 0.5085, B 0.3281 and a 4.5 angstrom ion size, using the test's existing ionic strength. The ratio 10^(5.0 − 4.756) / gamma gives A-/HA. The acetate equivalents are 300/60.052 times that ratio over one plus it. The code uses bicarbonate's coefficient, so this only agrees within tolerance if bicarbonate's size parameter is near 4.5. I still need to check that in the speciation tables.

The assertion compares co2Of("ac5") / co2Of("plain5") with one minus acetate5 over the typed meq, within 0.03. It should fail if the acids are split with the wrong constants. Using plain5 as the reference keeps pH-dependent carbonate effects out of the ratio. Propionic, butyric and valeric acid get no dedicated check here. Their constants are now close together, so a swap among them would hardly move results. I may still want to check whether anything else reads the table by index.